When a save-and-clear job saves the scanner's barcodes to a file but then fails while archiving or clearing, the error the user gets does not say where the saved file is, so they cannot tell that their data is safe. Any failure after the save should report the saved file's path alongside the error. The window job should also stop duplicating the library's save-and-clear steps.

Right now run_job repeats the library's save_and_clear by hand. It calls find_scanner, checks the contents against job.shown, calls require_contents and save, reports progress, and then calls archive_and_clear. The comment says it does this so that a failure after the save can say the file is safe. And result.saved_to already carries that through. If archive_and_clear throws a ToolError, the worker only stores e in result->error, but result->saved_to is already set, because that assignment comes before the throw. The simpler fix is to let the error itself carry the path. ToolError gets a saved_to field. save_and_clear catches a ToolError from archive_and_clear, stamps saved.path onto it and rethrows. run_job can then call save_and_clear directly, passing job.shown as a pointer or nullptr, and read download and path from the returned Saved.

I need to check that the library's shown check is equivalent to the one being dropped here. That check compared the port and used same_contents, and reported Outcome::changed. In the worker, the ToolError catch copies e.saved_to into result->saved_to when it is non-empty. An error before the save should leave saved_to empty. Only ToolError is tagged, so a std::exception thrown during the clear still loses the path. A test should force archive_and_clear to fail after the save and assert that the result has both the error and the saved path.